Several test files each define their own helper that runs an action and returns the message of the error it throws. The copies disagree: they catch different error types and return different values when nothing is thrown. One shared, consistent helper is wanted, so tests read alike and a "no error" result can never pass for an empty message.

Today each test file carries a private errorOf. The job list and image I/O copies catch common::Error or ImageError and return "<no error>" or "(no error)". The document builder copy returns an empty QString, so its tests check isEmpty(), and an error with an empty message would look like success. The JPEG decoder test even forward-declares its copy. I'll put one templated errorOf in the shared test support header, defaulting to common::Error, with the caught type as a parameter so the image tests can keep catching ImageError. I'll also add a kNoError constant so callers compare against a name rather than a literal.

The header then needs common/Error.h and <functional>. Each test file drops its local copy and includes support/TestSupport.h. The builder tests change from isEmpty to EXPECT_NE against kNoError. The JobListTestUtil header loses its PrintTo for QString, which probably moves or already lives elsewhere. That needs a look so failure messages stay readable.